Several parts of the data layer each carry their own small private helpers for ASCII case-insensitive comparison, prefix matching and trimming of blanks. ConnectionString has three of them, and the embedded engine, the ODBC driver-string builder, the SQL Browser reply parser and the client Connection each have their own near-identical copies. These copies can drift apart over time and are tedious to maintain. We want one shared set of these text routines used everywhere, with connection-string parsing, key lookup and engine-kind detection behaving exactly as they do today.

ConnectionString keeps three helpers in its anonymous namespace next to isBlank. trimmed strips space, tab, CR and LF from both ends. sameText compares a std::string with a C string one character at a time through std::tolower on unsigned char, and only matches when both ends are reached together. startsWithText checks that every character of the prefix is present and matches without regard to case, so a string shorter than the prefix fails. parse uses trimmed on keys and unquoted values. get uses sameText to match keys. kind() uses all three to spot "(embedded)" in the server and to sort Provider values into SQL Server, Oracle, Access or ODBC.

The same ideas appear in other files under other names. The embedded connection has sameName, built on lowerAscii, and trimBlanks. The ODBC builder has containsNoCase and trim. SqlBrowser has sameNoCase, and Connection has its own sameText. The blank set is always " \t\r\n", and the case folding is always tolower on unsigned char. There is no reason to keep five copies, and one day one of them would get a fix the others miss.

I'll have ConnectionString include the shared base header and call trimWhiteSpace, equalNoCase and startsWithNoCase in place of its local copies, then delete the local copies. isBlank stays for now, because the parser may still use it directly; I need to check that before removing it. I'm keeping <cctype> because I haven't checked whether anything else in the file needs it. I considered keeping the local names as thin wrappers over the shared ones, but that only adds another layer of names. Calling the shared names directly also matches what the other files will do.

The shared routines have to be exact replacements. equalNoCase must work with a std::string paired with a const char* (kind() and get here, and "dbo" and "tcp" elsewhere) and with two std::strings (Connection, SqlBrowser). It must also return false when the lengths differ, as sameText does when either side runs out first. startsWithNoCase must return false when the text is shorter than the prefix and true for an empty prefix. trimWhiteSpace must strip exactly space, tab, CR and LF, and must return an empty string for input that is all blanks, the way trimmed, trimBlanks and trim all do. Bytes above 127 go through tolower on unsigned char in every old copy, so the shared version should fold them the same way, or a key or server name with accented letters could start matching differently.

The other files get the same treatment at the same time, each dropping its local copy. The embedded connection still uses lowerAscii for the attached-database map key, so the shared header has to provide that too. SqlBrowser is left with an empty anonymous namespace that can be tidied later.

Tests should pin down the behaviour through ConnectionString's public surface. kind() should return Embedded for a server of " (EMBEDDED)\t". Providers such as "sqloledb.1", "SQLNCLI11" and "oraoledb.oracle" should be classified as before. A provider of "MSDASQL" with no Driver or DSN should give Unknown. get should find keys whatever their case, and parse should trim tabs and CR/LF around keys and unquoted values. A bare prefix like "SQL" must not be taken for "SQLOLEDB".